The About window has no defined place on screen when it opens. It should appear centred on the main screen, even when that screen is not the left-hand one. A window taller than the screen must stay inside it, and nothing should break when there is no screen.

Today the window geometry code can place a window in two ways. `originOnScreen` keeps a given origin inside the screen that holds the frame's centre, or else inside the main screen. `keptInside` clamps an origin into an area. Neither one centres a frame, so a window with no stored position, like About, has nothing to call. I will add a free function next to `originOnScreen`. It centres the frame size on `screens.main` and then passes the result through `keptInside`, so a frame larger than the area is pulled back inside rather than given a negative or off-screen origin. With no main screen it returns the default point, which is the top-left of the screen space. I could make every caller compute the centre itself, but that would repeat the clamping and the no-screen case in each place.

The test should be table-driven, like the others. One case is the About window's own size on the usual two screens. One puts the main screen on the right, to prove the main area's offset is used and not only the leftmost screen. One frame is taller than the screen and should be clamped to the area's top. One has no screens at all and should give (0, 0). The About window's construction probably still needs to call this function, and I have to check that.